Summing and printing fixed-point column values is slower than it needs to be on large sheets. Stored cells are right-aligned, so reading each one first steps over a long run of leading blanks one character at a time. Turning every sum back into text costs several string allocations and repeated front insertions per digit. Both run for every cell and every total, so they add up. Make reading and printing these values cheaper. Any text that reads today must read the same, and every value must print exactly as it does now.

ParseCell now starts with a loop that skips spaces and tabs one character at a time, then reads the sign and the digits. Because cells are right-aligned, most of the work in a wide column is that loop. I will put a word-at-a-time pass in front of it. It copies eight bytes with memcpy and stops at the first word that is not eight spaces. memcpy avoids any alignment problem, and since every byte of the constant is 0x20, byte order does not matter. The existing per-character loop stays in place to finish the remaining blanks, any tabs, and fewer than eight trailing characters, so what gets accepted does not change. The formula evaluator's plain-digit reader is picking up the same eight-blank skip, so the two readers stay consistent.

FixedSum::ToText builds two std::string objects by inserting each digit at the front. It always writes four fraction digits, strips the trailing zeros with pop_back, and then concatenates several temporaries. I will write the digits backwards into a local char buffer and build the string once. For the fraction, I count its trailing zeros as a number first, so only the significant digits are written, with their leading zeros kept, followed by the point. A zero whole part writes nothing, so ".5" and "-.25" stay as they are. Zero still returns "0" early. The sign goes in front last. I take the magnitude as unsigned __int128 rather than negating the signed value, so the negation cannot overflow. The buffer holds 64 chars, which is enough for 39 whole digits plus sign, point and four decimals.

Dividing __int128 is expensive. So I only peel 128-bit digits while the whole part is above the uint64 maximum, and then finish in 64-bit arithmetic. In practice the 128-bit loop only runs for sums beyond 19 digits. This mirrors the shortest-text writer that is moving out of the evaluator into the shared number-text code. I keep this one local because FixedSum holds __int128 and Currency is 64-bit. The new code also needs cstring and limits. Note that a second cstdint include ends up beside the existing one, which is harmless but worth tidying.

Tests should pin down that ToText output is unchanged for zero, pure fractions, negatives, fractions with inner zeros such as .0005, trailing-zero trimming, and whole parts above 2^64. ParseCell should give the same results for blank runs shorter than, equal to, and longer than eight, for blanks mixed with tabs, and for an all-blank cell.